The geometry and conversion helpers carry dead weight: unused functions and duplicate aliases such as a second name for the frame-to-polyline conversion. They add surface to maintain and confuse readers about which entry point to use. Drop the unused ones and keep a single name for each operation.

BuildCircleLines walks a circle's profile under TProfileUse, maps each point through GetModelTransform, and appends the result to a TLineStrip. ConvertFrameToPolyline only forwards to FrameToPolyline. Both are declared in the header next to the polyline conversions. In the vector helpers, several functions are one-line wrappers or trivial: PerpRight, CopyVector2D, SwapPoints2D, QuadrantOf, and the 3D point comparison IsSamePoint3D. I believe none of these has a caller. The aliases especially invite drift, because readers start to wonder whether the two names behave differently.

I would delete the definitions and their header declarations rather than mark them deprecated. Keeping a forwarder "for compatibility" is the same duplication I am trying to remove. Before deleting, I still need to search the whole project, including any scripting or plugin bindings, for remaining uses of each name. Any that turn up should move to FrameToPolyline, a negated PerpLeft, Quadrant, or a plain copy or std::swap. Behaviour does not change, so the existing tests should build and pass unchanged. A clean build is the check that matters.